LocalPlane::vector is called once per fix by the analyses. It lives out of line in the source file, so each call from another translation unit pays a real function call for a few lines of arithmetic. We want it cheap enough to call per fix, with unchanged results, including legs across ±180°.

Today LocalPlane::vector is declared in the header and defined in the .cpp. It takes the longitude difference, wraps it by a full turn when it goes past a half turn in minutes either way, and scales latitude by kMetresPerMinuteLat and longitude by metresPerMinuteLon_. The analyses call it once per fix, and distanceMetres already calls it inline from the header. Without link-time optimisation the compiler cannot inline the body into callers. I could turn on LTO for the project, but moving the small body into the class definition fixes it locally and keeps the build unchanged.

The kMinutesHalfTurn constant lives in an anonymous namespace in the .cpp. I'll move it into the function as a local constexpr so the header doesn't export a new name, and drop the now-unused one from the .cpp. The wrap comparisons stay strict, so a difference of exactly a half turn is left as it is. A test should pin legs crossing ±180° both ways, plus the exact half-turn boundary, so the move changes no results.